Publishing from the command line over TLS to a server with an unverified certificate fails. The error prints the fingerprint, but from the command line there is no way to trust that certificate. The only way today is to trust it once in the program's window. Scripted or headless publishing therefore stops with no path forward.

When a publish run goes wrong it is also hard to tell why, because nothing of the conversation with the server is printed. Users want two things. First, a way to trust a given SHA-256 fingerprint for one command-line run, which the error message should spell out. Second, a verbose mode that prints the server conversation, the TLS version in use and each file's transfer speed, without ever showing the password.

Right now, when `publishProject` runs without a `trustCertificate` hook, `PublishRun::askToTrust` reports the reason and the fingerprint and then fails. From the command line, the only fingerprint that gets trusted is the one saved in the registry for the project's server. A user who runs `--publish` and hits an unknown certificate reads the fingerprint and can do nothing with it. I plan to add two options, `--verbose`/`-v` and `--trust-certificate ODCISK`, to the parser and to the help text. The parser fails if either option is given without `--publish`. It also fails if `--trust-certificate` has no value.

The fingerprint from the command line is upper-cased. It then replaces `context.trustedFingerprint`, which reuses the path the window already relies on, so I don't need a second trust mechanism. The refusal message gets a closing sentence that names both ways to trust the certificate, the window or `--trust-certificate` followed by the fingerprint. That way the user can copy the fingerprint straight from the error.

For verbose mode, I attach `OnTrace` only when the context asks for it. Commands are printed with "> " and replies with "< ". The password must never appear, so the test checks that "PASS ******" shows up and that the real password does not. That check probably depends on the FTP client already masking PASS in its trace, which I should confirm. The TLS line has to come once login is done, so `PublishRun` gets a `setLoggedIn` callback. Per-file speed is measured with a `QElapsedTimer` that restarts in `OnActionComplete`. I clamp the elapsed time to at least 1 ms so the kB/s figure never divides by zero.

The existing CLI test should go further. It should find "--trust-certificate " in the refusal text and take the fingerprint after it. It should check that the fingerprint has 31 colons, which is the SHA-256 form. Then it reruns the publish with that fingerprint and `--verbose`, and expects success and the uploaded file. It also expects AUTH TLS, USER, the masked PASS, a 226 reply, "Szyfrowanie: TLSv1." and the per-file "Wysłano" line in the output, and it expects the plain password to be absent. The mistakes test gains two cases that must exit with 2: `--verbose` given without `--publish`, and `--trust-certificate` given with no value.